A shader compiler's log quotes the game's own source bytes, and today it reaches the terminal, the log and the error window raw. Other multi-line text from the game file has the same problem. Such text should be shown printable, line by line, with its line breaks kept. CR LF should read as LF.

The error reporting file already has a local helper, ShownLines. It splits a text on LF, drops a CR that comes just before the LF, runs each piece through Text_Printable and joins the pieces with LF. Only Code_Report_Error can use it. ReportCompileError passes the compiler log straight to MainConsole->Output and Error_Show_Action, so that path gets no such treatment. Copying the helper would give two versions to keep in step. Instead I am moving it into the base text module as Text_PrintableLines, declared next to Text_Printable. It takes a string_view, so callers can pass const char* or std::string. That file then needs <algorithm> for std::min.

The loop runs while start <= size. An empty text or one ending in a newline therefore still makes a final empty piece, so a trailing LF is kept and no extra one is added. A CR that is a whole line of its own is dropped like any CR before an LF; the end > start check only keeps an empty line from looking at the byte before it. I am also renaming ErrorsText_Printable to ErrorFormShown, since the old name is unclear. Tests should pin down CR LF becoming LF, a trailing newline kept once, an empty input, and control bytes escaped on each line.